When a bill is cleared at the counter, the patient falls back to a walk-in customer. Today that can be a wholesale trade account, such as a trade walk-in desk, even when the store lists retail customers. A retail sale should use a retail walk-in. If no retail walk-in exists but retail customers do, the patient should be left empty. A trade walk-in is acceptable only when the store has no retail customers at all.

Right now `party_lookup::walkInCustomer` returns the first customer whose lowercased name contains "walk-in", whatever its type. `RetailCounterState::applyWalkInPatient` works around this with its own filter: it keeps the retail customers and falls back to the full list only when there are none. Any other path that calls `walkInCustomer` directly, probably the one that clears the bill and keeps the walk-in, skips that filter. So it can land on a wholesale account listed before the retail one, or pick a trade walk-in while retail customers exist. Rather than copy the filter into each caller, I'll move the rule into `walkInCustomer` itself. If any customer is retail, only a retail walk-in qualifies; otherwise any walk-in does. `applyWalkInPatient` then just calls it.

The clear-bill test data should pin down three cases. First, a trade walk-in listed ahead of a retail walk-in still yields the retail one, shown without its phone. Second, a store with only a trade walk-in gets that account. Third, retail customers with no retail walk-in, alongside a trade walk-in, yield no patient and empty text. The party-lookup and shell tests need matching expectations.